Today every window gets a copy of every event and every device's data, whether or not its page listens for it. One slow page pauses every device reader, because congestion is judged on the total queued across all windows. A page that stalls can also let its own queue grow with no limit. Events should go only to windows whose page listens for them. A reader should pause only while every page that listens to it is behind. Each window's queue needs a cap. Events lost past that cap should be counted and reported to the page and to the log, so a stalled page cannot take memory or readers down with it.

Right now `push` and `push_data` copy each event into every open window, or into the one target. After each change to the queue, `update_congestion_locked` compares the global `bytes_` with `high_bytes` and `low_bytes` and flips a single `congested_` flag, and all readers obey that flag. So a log window holds copies of device data it never asked for. Those copies count toward the global total. One busy page then pauses every device, including devices no page cares about. And nothing bounds how much a single window can hold.

The root of this is that congestion is global while queues are per window. I want each window to track what its page listens to. By default a window hears every event. When the page unlistens `kEveryListener`, the "every event" mode is switched off and the set is cleared. A later listen or unlisten then adds or removes single names. Re-enabling "*" is ignored rather than honoured. `push` and `push_data` skip windows that do not listen. `push` only builds the shared payload once some window wants it. `push_data` must count only listening windows in `left`, so that the last listening window receives the moved buffer.

Congestion becomes per window. `push_locked` sets `behind` once that window's bytes pass `high_bytes`. `congested(name)` is true only if at least one window listens to the name and every such window is behind. A device nobody hears is therefore read on, since its data is discarded anyway. Closing a window drops its state with it, so `close_window` needs no extra update. Since nothing reads the global flag any more, `update_congestion_locked` can go away.

For the cap, a window that would pass `max_window_bytes` goes into `overrun`. It then drops every further event except the shell's own `korbi://` ones, which are few and small, and counts the lost events and data bytes. It stays in overrun until the page has caught up, below `low_bytes`. It does not resume the moment there is room again. If it resumed early, the page would get device data with repeated small holes instead of one clear gap. The check in `settle_locked` runs from `take` after the batch is cut. It clears `behind` and, if the window had overrun, appends a `kEventsDroppedEvent` notice with the counts. The notice goes after everything the window had kept, so order is honest. It goes straight onto the queue, not through `push_locked`, so it cannot itself be dropped.

I keep a `notices` deque of counts so that `take` can put `lost_events` and `lost_data_bytes` on the batch that carries the notice. The GTK app can then write a warning to the log. The joined-data path used to return early. Now it has to fall through, so that `behind` and the `bytes_` delta are handled the same way for joined and new events. A per-window `queued_bytes` helps tests. Outside this file, `EventSink` gains `listen` and a per-event `congested`, and the dispatcher should record listening synchronously in the page's order.

Tests should pin down several things. A non-listening window gets no copy of device data. `congested` is per event, and false for an event nobody listens to. Closing the only behind listener ends congestion. Past the cap, events are counted and dropped, while `korbi://` events are still kept. Data resumes only after catch-up. The notice arrives after the kept events and carries the right counts.